Importing Meal-Master files from the command line gives no say over how the file's bytes are read as text. Old archives come in DOS (cp437), Windows (cp1252) or UTF-8 form. When a file is read in the wrong one, accents, degree signs and fractions come out garbled, and the user cannot correct it. The command-line import should let the user name the encoding or leave it to automatic detection, the same choice the import dialog offers. It should refuse the option for native files, which keep their own rule.

Today parseImport accepts at most a leading --verbose, then takes the format and the files. Nothing on the command line can carry an encoding, so a Meal-Master import always gets whatever the reader decides. The project already has a TextEncoding type, with a detection rule that reads the whole text's bytes, and the dialog is gaining an encoding choice. The CLI needs the same control. I will keep a TextEncoding field on CommandLine that defaults to Automatic, so existing invocations behave as before.

Both options go before the format word. I will turn the single --verbose check into a loop that accepts --verbose and --encoding in any order, and stop at the first argument that is neither. If --encoding is the last argument, takeFirst fails with a message about the missing encoding. The name is mapped through TextEncodings::fromOptionName rather than a local string table, so the CLI and any other place that names encodings agree. An unknown name is a usage error that lists auto, cp437, cp1252 and utf-8. After parsing the format, an explicit encoding with the native format is a usage error, because native files follow their own rule and silently ignoring the flag would mislead. Passing --encoding auto with native still parses, since it equals the default. The usage text and the header comment need to describe the flag. The import command itself probably still has to hand the encoding to the Meal-Master reader, which needs a look.

Tests should cover each encoding name parsing to its value, and both option orders. They should also cover a missing value after --encoding, an unknown name, the rejection with native, and the Automatic default when the flag is absent.